In the Array class builtin that takes a field list and an options list, converting each field item to a name costs nothing beyond the up-front charge for the list size. Converting an item to text can run script code, so a long list can run far past the interpreter's spending budget. Each name built should be charged as it is made, so that the budget can stop the work partway through.

Right now the method checks the budget once with in.Spend on the sizes of the fields and options lists. Then it loops over a copy of fields.object->items and calls TextOf on each item with no further checks. TextOf can run user code, which is why the loop already works on a copy. That one up-front charge does not pay for whatever each conversion actually does, so the budget cannot interrupt the loop. I'll call in.Spend(1) before each TextOf and return an empty Value as soon as it reports the budget is spent. That matches how the earlier check bails out. Charging per item, not just by the pre-counted size, lets the loop stop in the middle.

The branch for a single non-list field stays as it is. So does the options loop, though it probably needs a look for the same problem. I also need to add braces, since the branch now holds more than one statement. A test should give a long field list with a tight budget and check that the call returns an empty Value before it converts every item.